Two kinds of file are not recognised for what they are. A snap package is not counted among the runnable package types. A password-protected Word, Excel or PowerPoint open-XML document is a compound file and not a zip, so it is not treated as the Office document it names itself. Both should be recognised so that these files get the same handling as their siblings.

At present kRunnableTypes lists the flatpak, debian and rpm package types but not "application/vnd.snap". kCompoundOfficeTypes lists the old binary Office formats that live in compound files, and kCompoundMagic gives the compound header. Open-XML types are missing from that list. That fits the usual case, where such a document is a zip. A document saved with a password is different: it is a compound file with EncryptionInfo and EncryptedPackage streams, under the same MIME name. So a compound file that claims a .docx, .xlsx or .pptx type probably falls outside the compound handling. I add the three open-XML types to kCompoundOfficeTypes and extend the comment to explain why. I add the snap type to kRunnableTypes.

Tests need compound fixtures that hold named streams, so the test helper compoundFile gains an optional list of streams. The tests should pin down three cases. An encrypted open-XML compound file with a zero class should be accepted. The same streams under the installer class should be kept apart from it. A squashfs image beginning with "hsqs" should be treated as a snap. How the matching code uses these lists and checks for squashfs still needs a look.